The SWF header benchmark measures only zlib-compressed (CWS) movies, of 1 MiB and of 256 MiB. The header reader now also accepts LZMA-compressed (ZWS) movies, and it has moved from the add-in into the common code. The benchmark should follow it there and cover ZWS movies of the same two sizes. For each format, reading the header of the small movie and of the large one should cost the same time and memory. This is the evidence that an LZMA movie is decoded only as far as the frame rectangle, however large the file.

Today the benchmark writes a CWS movie of 1 MiB and one of 256 MiB with `WriteCompressedMovie`, names them `ReadSwfHeader/CWS_<n>MiB`, and times `ReadSwfHeader`. It also measures the peak extra heap of one read. `ReadHeader` rejects a result unless `info.Format` is 2 and the stage is 550 x 400. The reader now returns format 3 for a `ZWS` signature, so the benchmark needs a ZWS case. The header include also has to follow the reader from `addin/` to `common/`.

Writing a ZWS file needs an LZMA encoder. The tests probably already use a support encoder, `LzmaCompress`, which returns the five property bytes and the raw stream. I'll use it with lc 3 and the other two arguments 0. The tests' fixtures use version 13, since LZMA movies exist from SWF 13 on, so I'll use 13 here as well. After the signature and version, the file holds the 32-bit little-endian length (8 plus the body), then the 32-bit length of the LZMA data, then the properties, then the data. The function returns `ftell` after a flush, the same way the CWS writer returns the file's size.

The body should not compress. If it did, a 256 MiB ZWS body would shrink to almost nothing, and the file-size half of the comparison would be meaningless. So after `kBodyStart` I'll fill the body with an xorshift sequence, which keeps the file about as large as the body. Building a 256 MiB string and then encoding it is heavy. I'll release the body as soon as it is encoded, and the timing printout already reports how long each write takes. The `uint32_t` casts on the lengths are fine, because 8 plus 256 MiB fits.

To avoid duplicating the loop in `main`, I'll describe each format with three things: its expected `Format` value, its signature, and a pointer to its writer. I'll then iterate formats times sizes. `Movie` gains a `format` field so that `ReadHeader` checks `info.Format` against what was written instead of the constant 2. File names and benchmark names both become `<signature>_<n>MiB`, which keeps the CWS and ZWS files apart in the temp directory. The existing CWS names do not change shape, so anyone comparing against earlier CWS numbers can still match them.

Edge cases: the reader caps compressed input at `kMaxCompressedInput` of 64 KiB. Its comment says an LZMA stream yields the body prefix within a few dozen bytes. So the 256 MiB ZWS file should read no more input than the 1 MiB one, and memory should not grow with the file. Any decoder state that scaled with the declared dictionary size or the data-length field would show up here as a gap between the two ZWS sizes. The same gap is exactly the result the benchmark is there to catch. The data-length field is written truthfully, although the reader says it neither trusts nor needs it.

Nothing else in the file has to change. The heap measurement, the warm-up read and the registration of each movie stay as they are. What the run should pin down is four benchmarks that read back correctly, with CWS 1 MiB roughly matching CWS 256 MiB and ZWS 1 MiB roughly matching ZWS 256 MiB, in both time and peak extra heap. The reader's correctness on ZWS input, including one-byte chunks and long bodies, belongs to the unit tests that are growing alongside this.